The switch in kitTiffIsCommonLayout doesn't follow the project's formatting style. Its case labels sit at the same indentation as the switch, and the default label puts its return on the same line. Reformat the switch so it matches the house style used elsewhere. Which layouts count as common must not change.

kitTiffIsCommonLayout decides whether a TIFF layout is one of the common ones, based on photometric, bitsPerSample, samplesPerPixel and planar config. MINISBLACK and MINISWHITE accept one sample at 1, 4, 8 or 16 bits. PALETTE accepts one sample at 1, 4 or 8 bits. RGB needs contiguous planar, 8 or 16 bits, and either 3 samples or 4 samples where isAlpha holds. Everything else returns false. The logic is fine. The problem is layout: the case labels are flush with the switch, and default has its return on the same line. That is probably what the project's formatter config rejects, likely a setting that indents case labels and forbids short case bodies on one line.

I'll only touch whitespace. The labels move one level in, their bodies follow, and default gets its return on its own line. I'm not turning the switch into if-chains or a lookup table, because that would risk changing behaviour in a cleanup. The wrapped RGB condition keeps its continuation aligned under the return expression. Other switches in the file probably need the same treatment, so I'll run the formatter and check. No new tests are needed; the existing layout-classification tests should pass unchanged.